The AVX-512 curve kernel walks the control stream and every corner block stream one vector at a time, and it does nothing to get later cache lines in ahead of use. On long runs it probably stalls on memory. Long runs should keep those streams fetched ahead of the loop, and short runs should not pay for it. The output must stay identical on every path and alignment.

Right now curveKernel copies the corner pointers into blocks. It then runs step<Curve, false> over full kLanes-wide vectors and finishes any tail with a masked step. Nothing asks the hardware for data ahead of use, and with several independent input streams the hardware prefetcher may not keep up. One AVX-512 vector of floats is exactly one 64-byte cache line, so issuing one prefetch per stream at every step is the right rate. That means no stride logic is needed here. I'll use the shared curve_prefetch.h helpers, prefetchStreams together with the kPrefetchDistance and kPrefetchFromSamples constants, instead of writing intrinsics locally. Presumably other kernel paths share them too, which keeps the tuning in one place.

The prefetch loop runs only when count is at least kPrefetchFromSamples, and only while i + kPrefetchDistance + kLanes <= count. That way it never targets addresses past the end of the run. After it, the existing full-vector loop and the masked tail finish the work from wherever i stopped. That hand-off must not skip or repeat any index. While I'm in the file I'll also reflow the upper-threshold blend so the line fits. The tests already check every path against the definition on mixed random lengths, but those runs almost never reach the prefetch threshold. I'll add rare runs of 16384 plus up to 30000 samples so the prefetching path, its hand-off into the plain loop, and the tail all get exercised.